The message box looks and behaves differently depending on the desktop. Under GNOME or KDE, the platform theme replaces the buttons' words, adds mnemonics such as "是(&Y)" and puts icons on the buttons. The calculators' box should show Qt's plain words, in Chinese where the catalogue exists, with no mnemonic and no icon.

The box is also only loosely tied to whichever program window happened to be active. It should be a real dialog of the window it is shown for: kept above that window and off the taskbar. When it is shown for no window, it should stand on its own.

Today `ShowMessage` builds a `CaptionFittingMessageBox` with no parent. It then links the box to `ActiveProgramWindow()` through `HoldAbove`, which only sets a transient parent, and runs `exec()`. The box therefore never belongs to any widget, and which window it stands over depends on what was active at that moment rather than on what the caller meant. The buttons come from `setStandardButtons`, so their text and icons are whatever the platform theme supplies. On GNOME or KDE that means the theme's own wording, with mnemonics and icons the rest of the interface does not have.

For ownership, I want the caller to say which window the box is for. `ShowMessage` and `BuildMessageBox` each get a `QWidget* parent`, and the box is constructed with it. That needs a public `using QMessageBox::QMessageBox;` on `CaptionFittingMessageBox`, since it currently has only the default constructor. A parented `QMessageBox` is a real dialog of that window: Qt gives it the transient parent and keeps it off the taskbar, with no hand-made linking. `HoldAbove` and `ActiveProgramWindow` are then no longer used here, so the `window_opening.h` include goes. A null parent keeps today's ownerless box. The modality stays `Qt::ApplicationModal`, so every program window still takes no input. I trim the comment that described the box as ownerless.

I also replace `exec()` with the program's own `RunMessageLoop(LoopMode::Modal, box)`, now from `message_loop.h`. Modal windows then nest the same way everywhere. I still need to confirm how that loop decides the box is finished. After it returns, I read `clickedButton()` from the box, which the `unique_ptr` still holds, so the loop has to end when the box closes without the box being destroyed first.

For the buttons, I considered writing Chinese literals directly. I prefer to reuse Qt's own source texts ("OK", "Cancel", "&Yes" and so on) and translate them in the "QPlatformTheme" context. That way `InstallQtChineseTranslation` still supplies the Chinese, and without the catalogue the words fall back to English, as the header promises. The translated text can carry a mnemonic in either form: "是(&Y)" or "&Yes". A regular expression removes a parenthesised "(&x)" or an ampersand followed by a character. The switch covers Ok, Cancel, Abort, Retry, Ignore, Yes and No, which are probably the only buttons the style bits can produce. Anything else gets an empty string, which I should check is never reached in practice. Each button also gets an empty `QIcon`. The loop over `box->buttons()` runs after `setDefaultButton`, so changing the text does not disturb which button is default. Esc and the close box still report the escape button through `standardButton(clickedButton())`.

Elsewhere, every caller of `ShowMessage` needs to pass the window it speaks for, or nothing. `FatalError` at start-up probably has no window to pass. The test helper that recorded `transientParent` loses that field. The old test that opened windows and compared against the active one gives way to a parent-based test.

That test should cover two cases. With the main window opened through `OpenMainWindow` and active, the shown box's `parentWidget()` is that window, its transient parent is the window's handle, and the window is still enabled while the box is up. Without a parent, the box has none. It is worth adding a check that the button text contains no "&" and that the buttons have null icons, so that a platform theme cannot bring them back.